When a project file cannot be opened, the message names the file and shows its folder, but it never says what the reader actually objected to. A file that reads fine but holds a nonsensical value, such as a head vertex at an absurd coordinate, gets only the generic "damaged" text. The user has no clue which part is wrong or whether the file can be fixed. When the reader did give a reason, the message should show that reason above the folder line. Missing, empty and unreadable files should keep showing just the folder.

Today ShowOpenError maps the status to a text key through OpenProblem. ShowProblem then fills the prompt: the file name goes in the argument and the absolute folder goes in the detail, and nothing else. The reader can record why it refused a file, in CFileFailure::Last(), but the open-error path never consults it. So a file refused for a bad vertex looks exactly like one cut short. I want ShowProblem to take an optional reason. When the reason is non-empty, the detail becomes that reason, a newline, then the folder. The folder stays last, so anything that reads the detail's tail still finds it.

Which reason to pass needs care, because Last() is global and may be stale. I only take it when its result is non-zero and equals the status we are reporting, and when its reason text is non-empty. I also take it only when the problem key is IDS_PROJECT_DAMAGED or IDS_PROJECT_NOT_PROJECT, the cases where the file was read and refused. For a missing file or a permission problem, a leftover reason from an earlier read would only mislead. Keying on the message rather than the raw status keeps this in step with OpenProblem's own mapping. That mapping also looks at the path, for instance to tell empty from damaged.

Other work is going on in the same place, such as noting the file's look on disk so that saving over a changed file is questioned, and recovery copies remembering the room and the file's look on disk beside the path. It touches the same class but not this message. I only need to be sure the reader clears Last() before reading, as the header comment will promise.

The existing test over cut, empty, noise and missing files should gain a check on the detail. For every case the detail must end with the file's absolute folder. For the four existing cases it must contain no newline, so no reason leaks in. I add a fifth case: a freshly saved project whose single triangle has a vertex with y = 1e10. It should still map to IDS_PROJECT_DAMAGED, and its detail should contain the reader's words naming vertex 1 of the head, with y = 1e+10, far outside any head. That pins both the wiring and the exact wording the reader reports.